A linter (probably clang-tidy) flags three spots in the reader benchmark. It includes the C header stdlib.h where the C++ form is expected. Folder::write keeps a const local that it then returns, which blocks a move. The EnzymeML JSON prefix is written with escaped quotes that are hard to read. The memory test has the same JSON prefix. Both files should be tidy and warning-free while generating byte-identical inputs.

The benchmark includes stdlib.h next to the system headers, apart from the C++ standard headers. I switch it to cstdlib and put it with cstdio, since the other standard headers sit in that group. In Folder::write the local `file` is declared const and then returned. A const local can't be moved from, so the return copies the path string. Dropping const lets the return move it, which is what the performance check wants. This doesn't change behaviour.

The enzymeml_16MB_numbers case builds its prefix as a string full of escaped quotes. I rewrite it as a raw string literal. The content has to stay byte-for-byte identical, or the generated document changes. The key thing to watch is that the raw delimiter closes right after the "[0". The ",1" repeat count of 8000000 and the trailing "]}]}]}" stay as they are. The memory test builds the same prefix with 2000000 repetitions and asserts an error at column 2000059. That column depends on the exact prefix length, so I give it the same raw-literal form, and its expected message is the check that the bytes did not drift.